Dialog template ids and control ids are scattered as magic numbers inside each dialog class, in kTemplateId constants and local IDC_ enums. They should come from one shared resource table, so the numbers are defined once and each dialog names its template the same way, making clashes and drift easier to catch.

Right now CCsHelpDlg carries its own kTemplateId of 1089 and an anonymous enum of IDC_PANEL, IDC_FRAME, IDC_SHADOW and IDC_TEXT (4375 to 4378). CGenericDlg, CWriteCDDlg and CBusyDlg follow the same pattern. Nothing stops two classes from reusing a number, and callers reach into each class, as in CCsHelpDlg::IDC_TEXT, just to find a control id. I'll make a shared dialogs header in namespace res that lists every IDD_ value. The control ids go into a matching controls header, named per dialog, such as res::IDC_CSHELP_TEXT. Each class then only declares IDD = res::IDD_CSHELP, following the usual IDD convention. I won't keep the old enum as aliases, because then the numbers would live in two places again.

Other code has to follow. CBusyDlg::Create's default argument becomes IDD, the busy scope passes CBusyDlg::IDD, and the progress scope switches to res:: names. The help tests now check the popup's text and colours through res::IDC_CSHELP_TEXT, PANEL and SHADOW. They also build the dialog from the template's id after registering it. The tests should confirm that the popup's controls still resolve under the new ids, that the text matches, and that the panel colour and the black shadow are unchanged. Other uses of IDC_FRAME or kTemplateId probably remain and still need a look.